The paper box's context menu gives no way to choose the paper size for the Word and PDF papers and for printing. Users want to pick A4 portrait or A3 landscape in two columns, with or without a binding line. The menu should also say what "导出答案表…" exports, and that it still works after answers are removed, until a reset or the next add.

PaperBox::createContextMenu builds the context menu. It keeps Qt's own entries, then adds "打印" with the print shortcut shown, and last "导出答案表…", which emits exportKeyRequested. Page size has no entry. The window will gain a ChoosePageSetup step, so the box needs a "页面设置…" action that emits a new pageSetupRequested signal. The window connects that signal, the same way it handles exportKeyRequested. I put the action between print and the key export and give it an object name, as the existing actions have, so tests can find it.

The answer key now outlives "删除答案" until "重置" or "加入题目". That is not obvious to users, so I give the key action a tooltip saying so. The page setup action gets a tooltip naming the sizes. A QMenu hides action tooltips by default, so I turn on setToolTipsVisible. The signal still has to be declared in the header. The test contextMenuKeepsQtsEntriesAndAddsOurs probably needs the new entry, and a test should check that page setup reaches Word, PDF and the preview.